The fax control-signal detector reports stop signals that are not there. Picture detail that repeats every 8 columns keys the signal at about 452.5 Hz, inside the stop's bin. That happens with stripes at IOC 576, or with a hatch of lines four elements apart at IOC 288. When such detail fills whole lines for seconds, the detector confirms a stop and ends the page partway through. Such pictures should pass with no control events at all, with or without noise, and genuine stops should still be heard as before.

Today keyedBlockDone treats a block as holding a stop if the stop bin is present or heard there. It passes that flag to keyedStop_, and once the run is confirmed it pushes StopBegan, with the begin located by keyedEdges_. Nothing checks the rate of the keying. The only test is whether each block has enough power in the stop's bin. Picture detail that repeats every 8 columns keys at 452.5 Hz, which lands in that bin block after block. Across whole lines it holds long enough to confirm, so a hatched or striped stretch reads as a stop.

What sets the two apart is the rate. A real stop keys at kStopToneHz to a small fraction of a hertz, because the sender's clock holds it. The picture's 452.5 Hz keying turns against the stop by a quarter turn from one block to the next. The bin's complex value already carries that phase. So I can rotate each block's stop-bin value against the previous one, undo the advance a true stop would make over one block length (a precomputed polar turn stopTurn_), and sum those steps. The argument of the sum, divided by 2π times kKeyedBlockSeconds, is how far the keying strays in hertz. Weighting by power comes for free, since the steps are products of the values. Blocks that hold no stop pass 0 and so add nothing. I keep the steps in a deque trimmed to ToneRunSettings' windowSeconds in blocks, which is the confirmation window. The tolerance is 1.25 Hz. That is well above clock drift and well below the picture's stray.

I could tighten the bin width, or demand more confirmation time. Neither helps: the picture sits inside the bin, and it lasts as long as the picture does. Checking the phase progression uses what the meter already gives me.

When confirmation lands on picture, I reset keyedStop_ and return without an event, so the run is heard afresh. A real stop that follows picture detail can then still confirm on its own blocks. The check has to run every block, whether or not the state changes, so that the window stays current. The first block compares against a zero previous value and contributes nothing. The header needs <deque> and the new members. I should check that <numeric> is available for std::accumulate. Existing stop tests must still pass, so clean, noisy and drifting stops have to stay within tolerance.

The test should synthesize pages with no start, stop or phasing. One uses stripes every 8 columns at IOC 576, the other a diagonal hatch at IOC 288, over about 50 lines. Each runs noiseless and at 10 dB, and each should expect no events at all.